No round-trip test drives a method-1 block to its largest possible sub-block count (65535, the limit of the 16-bit count), so errors at that limit would go unnoticed. I want a test that hits it. The packer should also keep producing identical output on the much larger inputs such a test needs.

Today `RncPack` creates `block` at just `kRncPackerHeaderSize` bytes and writes the signature, method byte, unpacked size and CRC into it. It then appends `packed` with an insert at the end, which grows the vector. A test big enough to fill a block needs about half a megabyte of input, so I would rather size the block once, as header plus packed data, and copy the packed bytes in after the header. A `reserve` before the insert would also work, but sizing up front keeps the header and body layout explicit. The header fields are written at offsets 4 and 12, and the copy starts at `kRncPackerHeaderSize`, so I expect neither to overwrite the other. `RncRefreshPackedFields` and the later option handling still run on the whole block, so the output bytes should be unchanged.

For the test, I give `RandomBytes` an optional symbol count with a default of 256, so existing callers are unaffected. With only 4 symbols, short repeats appear everywhere. The decoder needs to record the largest per-block count it reads, and the test asserts that it equals 65535. I still need to check that the packer caps the count at that limit rather than wrapping it.